The receiver screen's floating toolbar expands and collapses silently, so its state changes never show up in the logs. When investigating user reports about the toolbar appearing or disappearing unexpectedly, we want each expand and collapse recorded in the screen-level log.

Right now ReceiverViewController::expandFloatingToolbar updates toolbarPolicy with the current uptime, tells floatingBar() to expand (honouring the reduce-motion setting), and marks the view for layout. collapseFloatingToolbar does the same in reverse, with an animated flag. Neither leaves any trace, so a log can't tell whether a toolbar complaint comes from the policy, the bar, or the layout. The simplest fix is an info-level line under the existing "Screen" category at the top of each method. That way every caller gets logged no matter where it comes from. Logging at individual call sites would miss some and duplicate others.

I'm keeping the messages short and fixed, without the animated flag or uptime, to match the other screen-level messages. It's probably worth checking whether collapse runs often, for example on every layout pass or timer tick. If it does, this could flood the log, and I might need to log only actual state changes. A test should confirm that each method emits exactly one message in that category and that toolbar behaviour is otherwise unchanged.